The export window's "Include" box, with its Sensitivity and Uncertainty checkboxes, does nothing today. The checkboxes are drawn, but the export ignores them, so a user who ticks them still gets only each disease's own tables. For the table formats (comma-delimited and Excel), each disease and sex's table should be followed by its stored sensitivity variants and uncertainty summaries when those boxes are ticked. The checkboxes should remember their state, and they should be disabled for formats that cannot hold these tables. Users also want to export to a modern Excel 2007+ (.xlsx) workbook.

At present the export form builds two anonymous QCheckBox widgets inside the "Include" group. The comment beside them says the export does not use them. Nothing connects them to the form's state, and Show never touches them. The export format radio box offers four choices: Prevent, MS Access, MS Excel and CSV. ChooseFile builds an ExportContext that ends with env_.HazardsOutput. Nothing in that context can produce analysis tables, so even a wired-up checkbox would have nothing to feed.

I start by making the checkboxes members, sensitivity_ and uncertainty_. I connect their toggled signals to new state fields, state_.IncludeSensitivity and state_.IncludeUncertainty, the same way rates_ and decimals_ already write to state_. In Show I set their checked state from state_. I enable them only when state_.IsTableFormat() is true. That predicate replaces the body of ChangeAgeGroupsEnabled, which already meant "Excel or CSV", so the two checks cannot drift apart. ChangeAgeGroupsEnabled then just returns IsTableFormat. I also add the fifth radio choice, "MS Excel 2007+ (*.xlsx)". ExportFormat is stored by its position in the radio box, so kXlsx has to be the last enum value. Putting it anywhere else would shift formats that users have already saved.

For the data, the exporter should not learn about sensitivity or uncertainty storage. I give ExportContext an AnalysisTableProvider callback instead. The exporter calls it once per disease and sex. The provider fills the Tkolomlijst with each table's columns and calls the writer with that table's title. In the form, a lambda captures env_.Data, env_.Log and maxAge_ and forwards to WriteStoredAnalysisTables from the new analysis_output header. The CLI export command needs the same lambda built from its opened dataset. It also needs an --include sensitivity,uncertainty option and an "xlsx" value for --format. The CLI should reject --include when the format is not a table format rather than quietly ignore it. The test fixture's Context passes nullptr for the provider, so the exporter has to treat an empty std::function as "nothing to include".

There are some edge cases. The form writes to state_ as soon as a box is toggled, so a box ticked under CSV keeps its stored value after a switch to Prevent. It only appears disabled there, and the export must not act on it for non-table formats. The capture list holds references to env_.Data and env_.Log, and the export runs off the window's thread. That is fine only because the lambda's lifetime ends with the export run inside ChooseFile. I should check that nothing keeps the context beyond that run. Capturing maxAge_ by value avoids reading a member from another thread.

Beyond this file, the export header needs the new enum value, the state fields and IsTableFormat. It also needs the provider types and a title_ in Texportgen, so that analysis tables get their own headings. The file dialog needs an extension and filter for xlsx. An xlsx writer is needed too, giving one worksheet per disease with tables stacked as in the .xls output. I should probably also check whether the stored window state reads the format index in a way that accepts the fifth value.

Tests should open the xlsx output as a zip and check the worksheet contents, numbers stored as numbers and the sheet names. They should confirm that a provider is called per disease and sex only when an include flag is set, and that its titled tables land after the disease's own table. They should check that IsTableFormat is true for Excel, CSV and xlsx and false for Prevent and Access. Finally, the CLI should refuse --include together with --format prevent.